The prompt that asks for a new profile's name is written out twice: once for the first-run profile in the main window and once for "add profile" in the profile selector. The two copies can drift apart. Both places should share one prompt and behave the same as today.

Today the `Window` constructor, when there is no profile yet, opens `QInputDialog::getText` itself. It offers the home folder's name as the default. It uses `profileNameCut` on the result and falls back to "User" when the dialog is cancelled or left empty. `SelProfile::AddNameToList` repeats the same dialog with the same title, label and default, and emits only a non-empty cut name. I am moving the dialog, the home-folder default and the cut into one helper next to `profileNameCut`. It returns an empty string on cancel, so each caller keeps only its own policy. `Window` substitutes "User`, and the selector skips the emit. Checking emptiness after the cut rather than before should make no difference for ordinary input. With the dialog gone from this file, the `QDir` and `QInputDialog` includes can go too.

A test should pin down the following. On first run, cancelling or submitting an empty name still creates "User". A long name is still cut the same way in both places. Cancelling in the selector adds nothing.